Every live message send is committed to the database on the event-loop thread. While a batch of sends is being written, the server cannot read other sockets, answer pings or push deliveries. Under load, that write time stalls every connected client. The commit should happen off the event loop. Acknowledgements must still go out only after the commit, so an acknowledged message survives a crash. Replies on a connection must keep their order. A clean shutdown must still answer every send that has arrived.

Today handleSend queues each incoming message_send and schedules flushSends once per event-loop turn. flushSends swaps out m_queuedSends and calls m_messages.storeAll(batch) synchronously. It then walks the outcomes to acknowledge each send and build deliveries. onText also calls flushSends before handling any other frame type, so a later pong or read receipt never overtakes an unanswered send. All of this is correct but blocking. The commit sits on the thread that serves every socket, so a slow fsync holds up everyone.

I want to hand the batch to a separate writer, a MessageWriter built on its own path to the same database file. Its write(batch) returns a QFuture of the outcomes. The hub keeps two lists. m_queuedSends holds sends that have arrived, and m_writingSends holds sends that are with the writer. Only one batch is in flight at a time. If sends arrive while the writer is busy, they wait and go out together as the next batch, which keeps batching effective under load. A QFutureWatcher's finished signal drives onSendsWritten. That method takes the results, immediately hands the writer the next queued batch so it stays busy, and then acknowledges and delivers the finished one exactly as before.

Ordering is the hard part. The places that used to flush before other frames now need something that blocks until nothing is queued and nothing is in flight. I'll call it settleSends. It loops: start a write, wait for the future, process the results. onText uses it before any frame type other than message_send, and so does closeAll before the sockets are closed. Blocking is acceptable there because it is what the old code did on every such frame anyway. Because both settleSends and the watcher's signal can reach onSendsWritten for the same batch, it must return early unless m_writingSends is non-empty and m_written is finished. writeSends likewise returns early if a batch is already in flight. In the destructor I disconnect the watcher, since a late finished signal must not touch a dying hub. The writer is responsible for finishing its batch before it goes, so nothing handed to it is lost, even if the acknowledgement can no longer reach its socket.

The sockets in QueuedSend are QPointers, so a socket that closes during the write simply gets no acknowledgement. That is how it already worked. The outcome loop also now memoizes memberIds per conversation. A batch is often many messages in one conversation, and nothing in the loop changes membership.

Other pieces have to move with this. The header needs the new members, the forward declaration and the constructor argument. The server constructs the writer with the database path before the hub. Messages::storeAll has to work with the writer's own connection. Since it now runs away from the hub, it presumably caches posting rights per sender and conversation inside its transaction. It also gets a time-ordered server_msg_id so batches touch fewer index pages. That code needs a look to make sure nothing in it assumes the main thread.

Tests should pin down several things. No ack is sent before its commit. A ping sent right after a send gets its pong after the send's ack. Sends that arrive during an in-flight write are acknowledged in arrival order in the following batch. closeAll answers every pending send before it closes. One batch is never processed twice when settleSends and the watcher race. Closing a socket mid-write must not crash the hub.